The exported-symbol test reads the library's dynamic symbol table with nm. It checks that every pn_ function of plenx.h and every free function of plenx.hpp is exported, and that nothing outside the interface is. For the classes of plenx.hpp it only checks the "nothing else" half. If the library failed to export a class such as Chart, or the type information and virtual table of plenx::Error, the test would still pass. Callers could then not construct those objects, or not catch plenx::Error across the library boundary. The test should fail in either case.

Today the loop over nm's demangled output marks a symbol as public in a few cases. It can match a collected C function or a C++ free function. It can start with a class name followed by "::". Or it can be the "typeinfo for", "typeinfo name for" or "vtable for" entry of a declared class in the plenx scope. Only the function sets, exportedC and exportedCpp, record what was found, and only those are compared against the declarations at the end. So for classes the test enforces the upper bound but not the lower one.

A missing class is a real risk now that plenx.hpp declares Window, Font, Chart, Image, Histogram, Plot and Error as PN_API classes. The header says every member but a few throws plenx::Error, and users catch it by reference. That only works if Error's type information is exported and unique. If it is not, the catch in caller code may not match the object the library throws.

I need one sign per class that the class itself is exported. Requiring every member is brittle, because inline members may legitimately be absent. A constructor is the natural sign: every class needs one callable from outside. In the same loop that already tests the "Cls::" prefix, I record the class when rest starts with "Name::Name(". rest is probably the name with the plenx scope already stripped, as the existing prefix test implies. For the virtual-table side, only Error has to be caught, so I require just its three entries. I record them in exportedRtti under the kind plus the bare class name, without the scope, so the final check reads naturally. The public/not-public decision stays exactly as before. Only the bookkeeping grows.

Because the test now depends on the header parse finding classes, I add ASSERT_TRUE checks that cppClasses contains Error and Chart. This sits next to the existing sanity asserts on cFunctions and "finish". A broken header scan would then stop the test instead of quietly passing an empty loop. The final checks should report each missing class as "plenx::Name is not exported" and each missing entry by its kind and the bare class name.